Undo menu titles built from this view controller's group, ungroup and invert-colors steps cannot be translated properly. The names are passed around as bare English strings with no context, so translators never see them, or see them without knowing they appear under Undo. The same problem exists across the app for menus, dialogs and toolbar labels. All user-visible strings should reach translators with a clear context.

Today `setGroupFlags`, `regroup` and `setInvertedColors` pass a plain English name to `localized()` when they set the undo action name. `regroup` picks "Group Shapes" or "Ungroup Shapes" as a string_view literal and hands it to the lambda that redoes or undoes the step. Nothing marks these literals for extraction, and the lookup carries no context. The rest of the app is moving to a two-argument `localized(context, text)` and an `ORNIVAL_TEXT(context, text)` marker where strings are written. I follow that with the "Undo" context, so these names sit next to the other undo names such as "Select Tools" and "Change Background Color".

The tricky spot is `regroup`. The literal is marked where it is chosen, but the name then travels through a `std::string` captured in the lambda and comes back into `setGroupFlags` as a string_view. I therefore pass `name.data()` as the source text. That works because the captured string owns a null-terminated buffer, but it is worth checking that every caller of `setGroupFlags` passes a view of a null-terminated string. Converting the name to a `const char*` parameter, the way `nameAction` and `registerInverse` now do, would be cleaner, but I keep the current signature. "Invert Colors" is a literal at the call site, so it only needs the context. A test should check that undo and redo of group, ungroup and invert show the expected localized names. With no translation loaded, that means the English text unchanged.